The server daemon can never use an account database today: it always runs with an account-database library that is absent, so an installation configured to keep its accounts in a database cannot open them. The daemon should find and load the real library, whether it runs from a build tree or from an installed location, so that database-backed account storage actually works on the server.

In main the daemon builds an AbsentAccountDbLibrary and hands it to the SettingsStore through its services. With that in place, any setting that asks for database account storage has nothing real behind it. I am switching to LoadedAccountDbLibrary, which takes a list of folders to look in. The console and the control session are being moved to the same loaded library, so the daemon is the piece still left behind. The console already has a library_dir from its program info, but the daemon has nothing like it, so I work out the folders myself. I read /proc/self/exe to find the running binary. I look first in that folder, which covers a build tree, and then in that folder joined with CORVANTA_INSTALLED_LIBRARY_DIR, normalized lexically.

If read_symlink fails, I return an empty list instead of aborting startup. In that case the library is simply not found, and that failure should show up when the settings load. This probably behaves the same as the old absent library. The include changes to the loaded library's header. The new store tests cover the library itself against SQLite ODBC and PostgreSQL. A daemon-level check should make sure settings that name database storage now load without messages.